The reservation reserve command works out what the forced reserve did (reserved, pre-empted, already held, taken over) by matching the library's log messages. Rewording a log line silently breaks the report, and commands only get the log capture for this. The outcome should come from the library itself, with verbosity affecting only what `-v` prints. The tool's headers should also be found from its own directory, not through a path from the project root.

Today main builds a LogCapture from the verbosity and passes it through runCommand into runReservationCommand and prReserve. prReserve then checks the captured level-1 text against fixed strings (kReserving, kPreempting, kAlreadyHeld, kTakingOver) to name the outcome. So the command's result depends on log wording and log level. I will ask doForcePR_Reserve for its outcome directly as a QXScsiHardDisk::PR_FORCE_OUTCOME, starting from PR_FORCE_NONE. outcomeText maps it to report text, and anything unrecognised gives an empty string. With that, runCommand and runReservationCommand no longer need the log parameter, and Commands.h stops including LogCapture.h. main still has to construct the capture, now const, because its lifetime is what makes `-v` show the library's log. While in these files, I am also replacing the qx::pr::displayKey helper with displayReservationKey from QXScsiText.h.

The include paths change from "tools/qxscsi/..." to bare names, which means the build's include directories probably need a look. Tests should check that each forced-reserve outcome gives the same report at every verbosity, including with the log off.